The test for files changed mid-comparison reaches its edits through a test-only helper on the forwarding file system. That helper queues the edit itself and so repeats what the ordinary before-read and after-read hooks already do. Its shell commands for writing over, recreating and replacing a file are also three near-copies of one sequence. The wanted outcome is leaner test support: edits in these tests go through the same hooks as the grow and shrink cases, and each edit is described once. The cases covered and their test names stay exactly as they are.

Today `ChangingFileTest` handles Grow and Shrink by calling `changing.BeforeRead` directly. For the other three edits it falls into a `default` branch. There it maps its own `Edit` onto the support class's `By` through a chain of conditionals and calls `EditAt`, passing offset 0 with an after-close flag when files are reopened, or the last block otherwise. `EditAt` only wraps `EditFile` in a change and pushes it onto `m_changes`, which is probably what `BeforeRead` and `AfterRead` do as well. I want to drop `EditAt` and build the change in the test instead: a lambda that stores the result of `EditFile` in `edited`, passed to `AfterRead(b, 0, …)` when reopened and to `BeforeRead(b, lastBlock, …)` otherwise. That keeps the same offsets and timing as before. The lambda captures by reference, which is fine because `bytes`, `tree` and `edited` outlive `FindDuplicateGroups`.

Instead of keeping the conditional mapping, I reorder the test's `Edit` so its last three values follow the support enum's order (Rewrite, Recreate, Replace). Then `By` is just the value minus `Edit::Rewrite`. That ordering is now load-bearing, so I say so beside the enum. The name table in `ChangeName` and the list given to `INSTANTIATE_TEST_SUITE_P` have to move in step, or names would land on the wrong cases. Only the order of instantiation changes; every name stays the same.

In `EditFile`, the rewrite and recreate commands share the same shape: save the time, change the bytes, restore the time, clean up. Only the middle step differs. I write the frame once with a placeholder `F` for the quoted path and pick the step from a table indexed by the enum. The replace loop resumes its search after the inserted text, so an `F` inside the file name is left alone. The cleanup becomes `rm -f` because after `mv` the `.edit` file is already gone. The checks that matter are that every case still gets `edited` true and still counts b as changed while a and b keep their roles.